The test PostgreSQL server always starts with trust authentication, so any connection gets in without a password. That means code paths that send a password, or that handle a rejected one, cannot be exercised the way they would be against a firm's real server. Tests should be able to start the server so that it requires a chosen password from every connection, while existing tests keep working unchanged.

Today the constructor runs initdb with "-A trust" as the superuser "chromaflow", so every local connection is accepted with no credentials. To make the server demand a password, I give the constructor an optional password argument. It defaults to empty, which keeps current callers on trust, and I make it explicit so a string cannot silently become a server. When the password is non-empty, I write it to a file in the server's folder and switch the auth method to scram-sha-256. Then I pass the file to initdb with --pwfile, which sets the superuser's password at init time. Setting it afterwards would mean first starting under trust and then issuing ALTER ROLE. The file route avoids that extra step.

One edge case is running as root. The server programs probably run as a separate user (uid_/gid_), so the password file has to be chowned to that user. If the chown fails I set problem_ and return, the same way other setup failures are reported. Swapping the method by index init[4] depends on "trust" staying at that position in the argument list. Tests should check three things: a server built with a password refuses connections that lack it, it accepts connections with the right password, and a default-constructed server still allows passwordless connections.